While a commit compresses chunks in parallel, each chunk's uncompressed input is dropped as soon as it is compressed. A writer that needs to look at those original bytes afterwards, for example to check what it is about to store, has nothing left to look at. This should be possible for a whole commit, whether a chunk was read ahead or in turn. Separately, read-ahead currently opens sources by name and follows links. It should never read a file through a link before the writer has decided where that link leads and whether it may be read.

Today `TZAChunkJob::Run` calls `Input.Release()` once the chunk is compressed. It does this on the libdeflate path and again at the end of the zlib path. After that only `Data`/`OutCount` and the CRC remain. The release is unconditional, so no caller can ask for the input to stay. For a stored chunk (level 0), `Data` points at the input itself according to the header comment, so that case probably never released it anyway. Still, the two compressing paths are where the writer loses the bytes.

I want the choice made once, for the whole commit. The natural carrier is a plain bool on the chunk job, `KeepInput`, defaulting to false so current behaviour is unchanged. Both release points become conditional on it. Chunks reach the pool two ways, and both need the flag. One is `TZAPrefetchJob::Run`, which builds chunks ahead of time for entries queued by `TZAParallelDeflate::Prefetch`. The other is `TZAEntryChunks::ReadAhead`, which builds them in turn. So the prefetch job gets its own `KeepInput` and copies it into each chunk it builds. `TZAParallelDeflate` takes `keepInput` in its constructor, keeps it in a const member and sets it on every prefetch job it creates. `TZAEntryChunks` takes it as a constructor argument as well. I prefer threading an explicit argument over a global or a pool-level setting because that constructor already carries everything else the chunks depend on. Every place that constructs these two classes has to pass the new argument, and those callers still need a look.

Keeping inputs means buffers stay held longer. `aheadChunks_` budgets chunks by count, not bytes. Who finally releases a kept input is now the writer's concern, or the buffer store's when the job is dropped. I need to check that path so the buffers go back to `Buffers` and are not leaked.

The second need concerns links. The source-opening code now holds the name with `O_PATH`, checks that it is a regular file and lies inside its folder, and only then opens it for reading. Read-ahead bypasses all of that by calling `::open` on `Path` with only `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Adding `O_NOFOLLOW` makes the open fail when the final component is a link. The function already returns early on `fd < 0`, so that entry simply gets no chunks read ahead. `TZAEntryChunks` then finds nothing to take over and reads the file in turn, after the writer has judged it. That seems better than resolving and checking the link inside the prefetch job, which would duplicate the writer's checks. `O_NOFOLLOW` only covers the last component; links in parent directories are still followed by the open. The writer's later judgement and the identity comparison in `TZAEntryChunks` (device, inode and size through `ZAFileIdentity` on the writer's fd) probably keep a mismatched read-ahead from being used, which is worth confirming.

Tests should pin down several things. With the flag set, `Input` is still valid after `Run` on both the libdeflate and zlib paths. With it clear, it is released as before. Chunks from both `Prefetch` and `ReadAhead` carry the commit's setting. A source that is a symlink produces no prefetched chunks, yet its entry is still written or refused exactly as the writer's own open decides. The output of a commit must be byte-identical whether or not inputs are kept.